Employee numbers in the register are not always stored exactly as typed. Some carry stray blanks, and some differ only in letter case. On the employee screen, such an employee cannot be opened from the list or the grid, cannot be found by number, and cannot be saved against. When one number has two rows, clicking one in the list may open the other. A figure that is too large or has too many decimals is refused with "只能輸入數字", which hides the real reason. If the register cannot be read, the headcount shows as though the company were empty.

Every lookup by number on this form builds its own exact comparison against `YgId`. `DataList1_Click`, `DataGrid1_Click`, the by-number branch of `cmdfind_Click` and the row fetch in `cmdsave_Click` all work this way. The list click even trims the clicked text before it quotes it. So a stored "A01 " or " a01" never equals the "A01" the clerk sees or types, `fillFrom` gets an empty set, and the save step finds no row. The fix belongs in the number comparison, not in each caller. `db::registerRowSql` puts the select from LYYgBase over `db::sqlIsNumber` for `YgId`, with an optional narrowing tail. `sqlIsNumber` compares the trimmed number without regard to case. It keeps a range condition on the raw column alongside, so the comparison need not fall back to trimming every row. The pay-entry screen has moved to the same helpers, and this form should agree with it about who an employee number means.

I considered trimming the stored numbers once in the database. That would change rows other screens and old records depend on. The events keep the number they were registered under, and the pay screen's chain of earlier numbers relies on that. Matching tolerantly leaves the data alone.

Each caller keeps its own narrowing. The grid still adds `Ygname` through `db::sqlIs`. Find still adds the in-service flag from `statusFlag()`. The save fetch takes the bare number. The list click has no name to narrow by. Since a tolerant match can now return several rows that trim to the same number, the list click appends `db::andRowId(app::currentRowId(DataList1))`. That way the row the clerk clicked is the row that opens, not whichever the database returns first. The click no longer trims the text itself, because `registerRowSql` trims. An empty number becomes "null or blank" rather than a string equal to ''. That matters for the save path only after `app::requireEmployee` has passed. I still need to check that `requireEmployee` judges existence the same tolerant way, or it could accept an id that the fetch then misses, or refuse one that the fetch would find.

`showStatus` runs the query, binds the list, fills the grid, and then writes `db::countOf(rs)` into `Panel1`. When the query fails, `rs` is empty and the panel reads as a company of nobody, with no word of why. After binding and `showInGrid`, which already ran with whatever `rs` held, I want to check `rs`. If it is null, I clear `Panel1` and return. The error should be reported once. During the opening, `db::FailureWatch::active()` is probably collecting failures to report them together, so the notice through `app::queryErrorNotice(msg)` goes out only when no watch is running. Otherwise switching between Option3 and Option4 would report nothing.

For amounts, `db::IsAmount` alone gives a yes or no. `db::amountNotice` returns an empty string when the text is acceptable. It returns the caller's own "只能輸入數字" when the text is no number at all. When the text is a number, it says "數字太大" or "小數位數太多" with the character limit. I keep the rule that an empty box is allowed, and still select the offending box.

Tests should cover several cases. A register row stored with surrounding blanks and a different case must open from the list, the grid and find-by-number, and must save. Two rows under one number must each open by a list click. A failed status query must leave the panel empty with a single notice outside the opening and none inside it. An oversized amount and one with too many decimals must each give its own message, while a non-number still gives "只能輸入數字".